The command-line device listing (kv3r) reads device names and feature reports without cutting them off at the buffer's end. A back end that fills the buffer completely can make the listing read past it. The listing should show exactly what the dialog shows, even for a full buffer.

Right now ListDevices reads each name into a zeroed char array of kDeviceNameCapacity and prints it. PrintReport reads the report into a kFeatureReportCapacity array and then walks it with strchr and strlen. Neither one writes a terminator at the last slot. If a back end fills every byte, these reads run off the end. The dialog's MainDialogModel already guards against this: it forces name[sizeof(name) - 1] and text.back() to '\0'. FindDevice and PrintChosenDevice do the same unguarded read as kv3r. I could add the terminator line at each call site, but then four places repeat the same buffer contract. Instead I'll put two static helpers on DeviceCatalogue that return std::string, and have the dialog, FindDevice and kv3r all call them.

PrintReport keeps its select-and-restore of the device. It now walks text.c_str(), and that stops at the first NUL the helper left. A test should use a fake output that fills both buffers with no NUL. The name should print capacity minus one characters, and the indented report should end cleanly.